The frame commands (reverse, ping-pong, cut/copy/paste frames, insert sequence, move motion) can only be reached from the sequence window, and only after it has been opened. They should also show up in the main window's Sequence menu, below the existing entries. That way users can act on the chosen frames without that window.

Today SequenceWindow builds its own FrameCommands inside BuildControls. It passes itself as the owning window, along with the strip, document, files, report and the BoardPicture it was handed, and keeps the result in frameCommands_. Because the commands only exist once the window exists, the main menu cannot list them. So I move ownership up to SequenceActions, which creates FrameCommands at construction with the main window as parent. SequenceActions exposes FrameActions() for Form1::Menus, and hands the window a const FrameCommands& instead of BoardPicture. The window then no longer needs the BoardPicture forward declaration or the member.

The clipboard keys must still act only when the strip has focus. FrameCommands keeps them in a list, and AttachTo adds them to the strip, where they keep the WidgetShortcut context. The window's button row takes Unkeyed(), which is the same shortcut-less filter it used to do itself. Dialogs such as MotionDialog are now parented to the main window, so the tests must look for them there.